When I press Tab after the option that loads a preset, bash offers only file names. It does not offer the presets I have already saved under my config directory, which is `${XDG_CONFIG_HOME:-$HOME/.config}/Korvane/presets`. So to use a saved preset I have to remember its name and type it out in full. I want completion for that option to list the saved presets by name, without the `.ini` ending. It should still offer file names, because a preset can also be given as a path.

Right now the preset-loading option in kOptions is tagged Completion::Files. CompletionCases() therefore puts it in the `files` group, and that group only runs `compgen -f`. Saved presets live as `.ini` files in the Korvane presets folder under the XDG config home. None of the existing completion kinds looks there. Reusing Files or Words does not work: Words is probably a fixed list known when the script is generated, while saved presets exist only on the user's machine at Tab time. So I am adding a Presets value to the Completion enum and giving it its own branch. That branch builds the candidates at completion time. It lists `${XDG_CONFIG_HOME:-$HOME/.config}/Korvane/presets`, keeps only names that end in `.ini`, strips the suffix, and filters them against `$cur`. It then appends `compgen -f` results, so explicit paths still complete.

For edge cases, a missing folder is handled by sending `ls` errors to /dev/null, which just yields no preset names. Names with spaces are kept whole by setting IFS to a newline first. The new `presets` string sits in the returned sequence after fonts and before plain. Any other switch over Completion, such as in the manual or zsh output, still needs a look. A test should check that the generated script puts the preset option under the new case, with both the sed filter and the file fallback, and no longer under the Files case.